The scene clock, the previous frame's clock and the scene phase live as process-wide globals, although only the main loop writes them. The tests have to reset them by hand before each loop is set up, or they carry state from one loop to the next. The offline host reads a global to learn where the current scene stands. The phase value is computed every frame but apparently never used. The clock state should belong to the main loop instance and be readable through it, so that two loops cannot interfere with each other and tests need no global setup.

Today MainLoop::frame copies the global sceneClock into previousSceneClock, computes the new sceneClock either from the sound clock (for scenes that follow their music) or from now minus sceneStartMs_, derives scenePhase as sceneClock / 10000, and passes the previous and current clocks to the scene's update. pass() compares sceneClock against the row's limitMs to advance the timeline, and on a scene start it sets sceneClock to entryClock_. The T key prints it. Every one of these reads and writes goes to globals declared in a shared header. The tests reset those globals in SetUp and in the per-key test, and the offline host reads sceneClock directly.

I want the two clocks to become members of MainLoop, sceneClock_ and previousSceneClock_, both starting at 0.0, with const accessors for outside readers. The accessors return what update was last given, so tests and hosts observe the loop's values without sharing its storage. A namespace-level struct or a pointer passed to hosts would also work, but that still leaves one instance for everything. The loop already owns the timeline state, so the clock fits there. scenePhase has no reader I know of. It probably goes, together with its declaration and definition, though I should search the scenes once more to confirm that nothing reads it.

Edge cases. The offline host may be asked for a frame before it has a loop, so it should fall back to 0.0 the way it already falls back to scene 0. The scene-start branch in pass() must still seed the clock with entryClock_, so that the first update sees entry as both previous and current, as the key tests expect. The header comment describing the demo clock moves onto the accessors.

Other places to change: the globals' definitions and extern declarations, the test fixture's reset lines, runUntilClock and the assertions, which should go through loop.sceneClock() and loop.previousSceneClock(), and the offline host's frameWanted. Tests should pin down that a key jump leaves both clocks at the scene's entry, that thirty frames later the clock equals the entry plus thirty frame durations, and that the timeline ends with the clock past the last limit. Each test should construct a fresh loop and still pass with no global reset.